Several test suites each carry their own copy of the fixture that captures log lines and guard exits, along with the process-unique name helper. The copies have already drifted in which fields they record and which common controls they initialise. The list-control tests, including the sortable list test, should use one shared capturing base so that every suite captures the same way.

The sortable list fixture currently derives from WTLU_CapturingTest and chains to it in SetUp and TearDown. Other suites each keep their own CapturingTest. One copy records file and line, one records only severity and text, and the tree-control copy also calls InitCommonControlsEx for the tree and list view classes. Because of that drift, a test written against one copy's LoggedLine fields may not compile against another.

I am moving those suites onto one shared guard-capture header. Suites that used WTLU_CapturingTest or have list or tree controls use ListControlsCapturingTest, and the other window tests use GuardCapturingTest. In this file, SortableListTest then only needs its base class and its two chained calls renamed. Its own SetUp still resets the KeyedItem counters after calling the base, and TearDown still calls the base last. I still need to check that the list-control base initialises the list view class the way the old base probably did, and that the sortable list assertions use only sm_Logged fields that the shared LoggedLine provides. The existing tests should pass unchanged.